The comment above allocatePixelsApart misleads readers. It suggests that every block not filled with zeros gets its pages at once, whatever its size. It should say plainly which sizes get pages up front and which start on a huge page.

For zero-filled pixels, allocatePixelsApart relies on calloc, because fresh memory needs no writing. Any other fill means a picture being loaded writes every byte. The present comment says those blocks get their pages at once and, from a huge page up, start on one. Read quickly, that joins the two cases, so the large path seems to do both. I should check the body to confirm that taking pages at once only happens below a huge page. If so, the comment is the only thing out of step.

I'd rather reword the comment than restructure the code. The code needs no change, so I'll split the sentence at the huge-page threshold: small blocks get their pages at once, and large ones start on a huge page and ask for the whole huge pages they fill. The note that the tail after the last whole huge page stays in small pages, taking no memory beyond the pixels, stays. Since nothing behaves differently, no test needs to change.